A progressive JPEG can be split into a tables-only stream and an abbreviated image stream that carries no tables of its own. Reading the tables first and then the abbreviated image on the same codec record should decode to the same pixels as the complete stream, from a memory buffer and from a file. Nothing checks this for progressive images today, so a regression here would go unnoticed. Decoders that cache tables across images depend on this path.

The progressive tests already cover whole streams, reuse of a record across several images, and truncated prefixes. None of them covers the split between a tables-only read and an abbreviated image read. The public API offers JpegIoMode::BufferReadTables and FileReadTables, and their counterparts BufferReadImageNoTables and FileReadImageNoTables. The intent is that the Huffman and quantisation tables kept on the JPEG_CODEC_PROPERTIES record by the first call serve the second. For progressive scans, the AC and DC tables can be defined late or redefined between scans. So it is worth pinning down that tables read up front are still used, and not reset or ignored, when the abbreviated stream is decoded.

I'll add a test that loops over file and buffer reads. As the reference it decodes the full p97_420_progressive_sa.jpg through the existing readCorpus helper. It then loads the matching _tables and _abbreviated corpus files. These probably need to be generated and added to the corpus if they are not there yet. The test runs jpegInit on one record, feeds it the tables stream in the right mode, and then points the same record at the image stream. It uses a 97×61 BGR three-channel buffer filled with 0xA7, so that any pixel left unwritten shows up in the compare. Both calls must return JpegStatus::Ok, and the pixels must equal the reference exactly.

Using one record for both calls is the point of the test. A fresh record would not exercise tables carried over from an earlier read. The file name and buffer fields are both set on each call, so the same code serves both modes. jpegFree closes each pass. The record lives in a unique_ptr so that an early ASSERT does not leak the struct.